When the break window covers the screen, filling it with the background colour on the X server side waits on a synchronous request to the server. It asks for the window's attributes just to learn its visual, and it also flushes explicitly. That delays the moment the screen is covered. The server-side fill should be set without any blocking round trip, so the break screen appears as quickly as possible.

Right now fillByServer calls xcb_get_window_attributes and waits for the reply, only to read the window's visual. It then walks every screen from xcb_setup_roots_iterator until pixelOf yields a pixel for that visual. Finally it sets XCB_CW_BACK_PIXEL and calls xcb_flush. The attribute reply is the only blocking step, and it falls right on the path to covering the screen. Qt gives an opaque window its screen's default visual, so I can use the first root screen's root_visual and skip the query. That also removes the need for std::free and <cstdlib>. I considered keeping the query and making it asynchronous, but the value is already known and local in the setup data. I'm also dropping the explicit flush and trusting Qt to flush its connection soon after. That is probably fine, but I still need to confirm it.

There are edge cases. If the setup has no screen data, or pixelOf returns nullopt, the method returns false as it does now and the caller falls back. The change assumes the window stays opaque. A translucent window would get an ARGB visual, and the pixel could be wrong. A test should check that, for an opaque window on a typical TrueColor screen, the back pixel matches the requested colour, and that no reply is awaited.